Two test files each carry their own identical copy of a helper that produces deterministic "random" bytes. Both copies use a fixed generator seed of 85. Keeping duplicates means any fix or tweak has to be made twice, and the seed is buried inside the helper. I want one shared test helper that both files use. Callers should pick the seed explicitly, and the bytes the tests get today should stay exactly as they are.

Today each test file defines a local RandomBytes(int count) in an anonymous or file-local scope. It seeds a std::mt19937 with 85 and appends the low byte of each draw to a QByteArray, so the output is the same in every run. One file feeds 10 such bytes into a data-driven row ("10 random bytes") as content that matches no file format. The other writes 600 bytes over a file to simulate random damage. The two bodies are character-for-character the same, so the helper belongs in a shared test header next to CanMaster.h and ModalDialogDriver.h, under the test namespace.

I'll make the seed a parameter rather than keep 85 hidden. Each call site then states 85 itself, which keeps the byte content identical to today's, and a future test can choose another seed without touching the helper. The generator and the masking of each draw with 0xFF must stay the same, or the data rows would quietly change. Once the local copies are gone, both files no longer need <random>; the shared header includes it instead. Both files also have to include the new header. The existing data rows are enough to pin the behaviour, since they run through the shared helper.